The order-monitor form has no right-click context menu on its grids, and its ToolButton7 does nothing when clicked. Users want grid commands available from a context menu and from that button. Each command should act on the grid it was opened from, and items should be shown or hidden to suit that grid.

Right now the TOrdmon_form constructor connects the radio groups, installs row colours, and wires SpeedButton1, the page-control tab change and the dataset scroll. Nothing builds a popup menu, and ToolButton7 has no click handler, so clicking it has no effect. I'll declare a QMenu member, PopupMenu1, and build it in buildPopupMenu() right after installRowColours(), while the grids already exist. Each action carries a tag and dispatches through NClick(tag), so one switch handles the commands instead of many small slots. PopupMenu1Popup(grid) sets which items are visible for the grid under the cursor. It remembers that grid in a QPointer, menuGrid, so a grid destroyed while the menu is up leaves a null pointer rather than a dangling one. I'll connect ToolButton7 to ToolButton7Click() next to the other button connections.

There are edge cases to handle. NClick has to cope with a null menuGrid. Some commands probably depend on who is logged in. The test fixture now keeps the login name in a user member, so a test can open the monitor as a different user. Tests should check item visibility per grid, tag dispatch, and the ToolButton7 behaviour.